The code lists on reference-book cards are plain drop-downs filled from the deal code entries. They keep their design width, so long entries are cut off. These lists should show their entries whole, the same way the deal's and row editor's lists already do or are meant to. Callers such as the legal-person card should get a list type that supports this.

Right now RefBookCard::AddList makes a bare QComboBox. It sets it non-editable, fills it with dealcodes::Entries(aList) and hands back a QComboBox*. Nothing about that widget knows it holds code entries, so nothing can ask how wide those entries need it to be. The row editor already works with a list widget, CodeListBox, built from a CodeList, which can report EntriesWidth. The natural step is to move that class somewhere shared under refbooks/ui. Then AddList can build a CodeListBox(aList, this) and return it with its real type. This is better than adding more fill-and-size code to the card, because that logic then lives in one place.

In this header, the declaration's return type changes, and I add a forward declaration of CodeListBox next to the QComboBox one. QComboBox is probably still used elsewhere in the header, so that declaration stays. Callers that store the result, like DHPartsBlankLpForm's m_resident, need their member types changed. The connect to QComboBox::activated still works, since CodeListBox is a combo box. Includes that point to the old location of code_list_box.h need updating. Tests should check that every list shows its longest entry whole.